Today the program probably just dies when it gets SIGTERM or SIGHUP (a session ending, a lost terminal) or Ctrl+C. Registry writes that were held back because another program had the registry file busy are then lost, and the tray icon may not be cleaned up. These signals should end the program the way "E&退出" does: the tray is put away, the exit code is 0, and one last attempt is made to store the held-back writes. That attempt should wait for the file only as long as the configured setting allows, and a second signal during shutdown should change nothing.

The exit path from the menu already ends the program cleanly: the tray is unhooked and hidden, and the end goes through `ctx->endProcess` with code 0. A termination signal probably never reaches that path and falls back to the default action, which kills the process outright. Writes that the registry keeps back while another process holds the SQLite file are only stored by a later poll. If the process is killed first, they are gone. `hasPendingWrites()` on the registry shows that such writes exist, and the registry interface is gaining `storeKeptWrites(int waitMs)`, which makes one last bounded attempt. The signal path needs to call it.

My plan is to route SIGTERM, SIGHUP and SIGINT into the same shutdown the menu uses, with a final `storeKeptWrites` before `endProcess`. The wait comes from a setting on the context, `lastStoreMs`, and is not hard-coded. A user who logs out does not want the session held up for a minute by a file another program refuses to release. A user whose file is busy for only a moment wants the data saved. Very little work can be done inside a signal handler itself, so the handler should only note the signal and wake the event loop, probably through a self-pipe or something equivalent. The real shutdown then runs on the main thread, where tearing down Qt objects and touching the registry is allowed.

A second signal arriving while the program is already ending must not start shutdown again. If it did, the tray would be torn down twice or `endProcess` would be called twice. The signal path needs a one-shot guard that also covers an exit the menu has already started. The bound matters because a holder may never release the file, and in that case the program must still end within the bound and leave the writes pending rather than hang.

The test goes in the exit tests, data-driven over the signal, how long a second process holds the file, how long the last try may wait, and whether the write is expected to land. To hold the file for real I fork a child. It opens the registry with plain sqlite3, takes `BEGIN IMMEDIATE`, writes one byte to a pipe once the lock is held, sleeps, commits and calls `_exit`. The parent blocks on the pipe, so the lock is certainly in place before the test writes. The child uses only sqlite, plain system calls and `_exit`, so the forked copy of the Qt process runs no Qt cleanup.

With the file held, `SaveRegString` for a `BlockIpKey` entry must return false and leave a pending write. I replace `endProcess` with a lambda that records the code and whether writes were still pending at that moment, then send the signal with `kill(getpid(), sig)` and wait up to 30000 ms for exactly one exit with code 0. SIGTERM and SIGHUP use a 500 ms hold with a 60000 ms bound, so the write must be stored. SIGINT uses a 60000 ms hold with a 100 ms bound, so it must give up and keep the write. Afterwards the holder is killed with SIGKILL and reaped with `waitpid`, which matters in the long-hold case.

The checks after the exit are that the systray is no longer hooked and the tray is not shown. Pending state at the end must match the expectation, and a fresh `SqliteRegistry` opened on the same path must read back "1" or an empty string. Last, I clear the recorded exits, send SIGTERM once more, wait 200 ms and require that no further exit was recorded. The data rows spread the cases across all three signals, so each one is shown to reach the same path.